When a deal detail opens through the dispatching deal-detail screen and the remote config makes it show the local web page, pressing back on that local page does not return the user to where they came from. The dispatching screen stays on the navigation stack, so the user lands on an empty intermediate screen and has to go back a second time. Back from a local deal page that the dispatcher presents should leave both the local page and the dispatcher in one step, returning to the screen that opened the deal.

The dispatcher, VelmoDealDetailVCL, is pushed with a dealId, requests the deal, and once the response arrives it picks which detail page to present. When the config's configTipBVO has isUserDefineUrl set, it ends up with a VelmoDealDetailLocalWebVCL. That local page's goBackFromNavigator probably assumes it is the top item on the navigation stack and only pops itself. Inside the dispatcher, that pop either removes only the inner page or targets the wrong controller. Either way the dispatcher stays behind, and the user sees a blank shell instead of the opener.

The fix should make the local page's back action aware that it is hosted by the dispatcher, so that going back leaves the dispatcher too. One option is to special-case this in the navigation controller, but that spreads knowledge of deal pages into generic code. Another is to have the dispatcher intercept back itself. I prefer letting the local page ask its hosting context to go back: if it has a dispatching parent, the parent is popped, and otherwise it pops itself as it does now. The standalone case, where the local page is pushed directly, must keep working unchanged, and the existing MarketplacePageTest cases that open it directly probably cover that. The Taobao variant probably needs the same treatment, but I'll check its back path separately rather than assume.

For the test to reach the inner page, the dispatcher needs to expose the controller it chose, so I'm adding an accessor, detailController(). The test also needs the api host to resolve, which is why it writes a hosts.json under tempRoot, points MIRELLE_HOSTS at it, and resets kd::HostTable in SetUp. TearDown unsets the variable and resets again so other suites aren't affected. The response's detail_url points at a local address and port, so the page never really loads and nothing leaves the machine.

The test should pin the full path: set the config, remember the opener, push the dispatcher, and assert that a request went out. It then answers that request with a deal that has a detail_url, and advances the clock so the asynchronous handling runs. Next it checks that the presented controller really is a VelmoDealDetailLocalWebVCL, calls goBackFromNavigator, and advances the clock again for the animated pop. The final check is that the navigation's top controller is the opener, not the dispatcher and not the local page.